When a label's Code 39 (plain or full ASCII), Interleaved 2 of 5 or Dispatch barcode has its check-character option switched on, the printed barcode comes out without the check. The printer's barcode command has no switch for it. The check should be printed whenever the user asks for it.

Today the value normalisation in this file only reshapes the user's text, and the emitter sends that data as it is. The parity flag on the barcode is never applied to the printer command, so the printer prints no check character. Since the command has no check switch, the only way is to add the check to the data. I want one helper here that takes the type, the data and the parity flag. For Code 39 and Code 39 Ex it appends `Code39CheckChar`, but only when that returns a non-zero character, so invalid input stays unchanged. For Interleaved 2 of 5 and Dispatch it reuses `Interleaved25Digits` with the check on, which adds the leading zero that evens the count. Every other type, and parity off, returns the data untouched.

The emitter must call the helper after building `data`. The check can push the data past the command's limit, so the emitter has to validate again. It should validate Code 39 Ex as plain Code 39, and fail with a clear reason rather than sending truncated data. Tests should pin down the modulo-43 character, the zero padding for odd digit counts, unchanged data when parity is off, and the over-length failure.